Two warnings about damaged KORIN input say the wrong thing today. When a calibration text such as VLQCal in an mpars file gives a vector count too large for a 64-bit number, the report should still read "a count of N numbers that the rest of the text cannot hold", with N exactly as the text writes it. And when a set is named by its first spectrum's raw data file ("trn"), with its other spectra nested inside that folder, the warning about an MS(n) spectrum following a left-out spectrum should name the set by the folder, just as it does when the folder is given.

The damaged-input rows already pin the message for a VLQCal vector count of 99999: "vector deserialization: a count of 99999 numbers that the rest of the text cannot hold". A count of 99999999999999999999 does not fit in 64 bits. The reader probably parses the count into a fixed-width integer first, so such a count likely overflows, gets clamped, or fails with a different parse message. The user then never sees the figure that is actually in their file. What I want is for the count to be echoed as the text writes it, whether it fits or not, and for the file to still be reported as not converted under the usual wording. I will check how the count is read and make the too-large case report the original digits rather than some converted value. I also want to be sure no wrapped value slips through and gets treated as a plausible small count. One new row, reusing WithPath to replace "VectorDouble 99999" in kTofCalibrationText, pins the exact text with kCsv.

The second problem is in set naming. A set can be named by its first spectrum's folder or by that folder's raw data file "trn", and the sample writer nests the later spectra in folders inside the first. The "spectrum N of SET follows a spectrum that is not converted" warning should use the folder's name either way. When the input is the trn file, the name used is probably derived from the input path itself, which gives "trn" instead of "1". The fix is to resolve a raw-data-file input to its folder before the set's name is taken, so both inputs yield the same identity.

The edge case that matters is the nesting. Spectra 2 and 3 live inside run/1, so whatever walks the set must not mistake those inner folders for separate sets. It also must not treat the trn file's parent differently from the folder input. The load-failure warning names the first spectrum by its full folder path, and I expect that to stay the same for both inputs.

The test builds a DRIM set flat and moves spectrum 1 into nested/run/1, with spectra 2 and 3 as subfolders of it. It then deletes wdat/1/k1 and runs with both run/1 and run/1/trn as input. Each run must exit 0 and give exactly two warnings: the "Could not load spectrum" one naming the folder, and "spectrum 2 of 1 follows a spectrum that is not converted, which may have been its parent: it is written without a parent spectrum". SCOPED_TRACE tells the two inputs apart when one fails.